The RAW receive path trusts packet shape and copies too much. A packet whose data does not cover exactly one packet's place is still stored and counted, so part of that place keeps stale bytes while the image looks complete. A second copy of a stored packet that carries different data passes as a plain duplicate, and the first copy wins unchecked. A camera that answers 0x08 late starts a new exposure for each repeat, so one image can mix exposures. Images should never be silently half-stale or mixed. The host check script should also judge receive buffers with the driver's own figures.

Today the socket stores any RAW packet whose place lies inside the image, whatever its length. An 8-byte packet is stored with length 0, counted in RawCount and logged as parsed. A later packet for an occupied slot only bumps the duplicates count and is never compared with what was stored. The map has just two meanings per slot, missing or there. So a short packet, a packet whose number field points partway into its place, or a forged copy with other bytes all end up trusted. For a 0x08 that was sent more than once, nothing marks the further answers as meaning that the camera began a new exposure.

The first fix is a fit check before the packet map is touched. The packet has to start at its place and bring exactly RAW_PACKET_DATA_LENGTH bytes. Anything else is counted as damaged and logged as "does not fill its place, dropped". It is neither stored nor counted, so recovery fetches it whole. The test needs to cover short lengths (0, 100, 1023) and misplaced starts: one word in, which gives offset 2402, and 511 words in, which gives 27FE. That shows the number field is read in 2-byte words. Afterwards nothing of packet 9 may be written, and a proper packet 9 must still be accepted.

For copies, I compare a copy with the stored bytes. That costs nothing on a clean stream, because only copies are compared. If the bytes are equal it stays a duplicate. If they differ, I cannot tell which copy is the camera's. So the slot gets a third state, in conflict: it reads as not stored, RawCount drops, and further copies never fill it, whether they match or not. Only a camera retransmission, or a fresh start that clears the map, can fill it again. Each differing copy adds to a new conflicts count, and identical copies still add to duplicates. The stored data itself stays untouched. Extending the map state seems better than a separate set, because PacketStored and the count already read the map.

For restarts, I track whether a 0x08 is still unanswered. An answer to 0x08 that comes while RAW data is being taken, beyond the one awaited, clears the packet map and the count, bumps a restart counter and logs why. The state stays READY with RAW data. Once the transfer ends, further answers are ordinary strays and must not touch what was kept. A lost answer needs care too. When the stream has stood in for the answer, the driver has to mark the 0x08 as answered, probably through a new socket call, so that the late answer is not taken for a restart.

Other parts have to move with this. The header comment and SendCmd's comment need rewording, and the counts need conflicting and damaged entries in their printed form. The buffer figures become public constants: the image receive buffer, the request and the kernel bytes per datagram. The buffer test then prints with the constant instead of the hard-coded 2304. A new test reads the hostcheck script through HOSTCHECK_PATH and checks that its readonly image_buffer_bytes, buffer_request and image_bytes match the driver's constants. The script, and the build definition that gives the path, still need a look.

The new socket tests need their own loopback subnets, 3.15 and 3.16. The conflict test walks same, other, same, other, checking the logs, conflict counts, RawCount and PacketStored after each copy. It then checks that a new start makes a differing copy a first copy again. The restart test times out two starts, lets the late answer to the first end the third's wait, delivers the second answer mid-transfer and checks the late ones after StopData. The per-datagram count test gains the conflict and misfit steps.